Sequence numbers in our reports, directory listings and spreadsheets are each formatted with a direct call to the general number-to-string routine. Some calls pass an explicit zero decimals and some leave it out. We want one consistent way to print a right-aligned whole-number counter of a given width, so every listing numbers its rows the same way.

Today the payee directory line builds its sequence column with xb::str(seq, 5, 0). Other listings and the Excel exports do the same job with xb::str(n, 3), xb::str(static_cast<double>(++seq), 8) or xb::str(x, 8, 0). That mixes two- and three-argument forms of a general numeric formatter, and the decimals argument is sometimes implicit. Whether every call really yields the same output depends on xb::str's default for decimals, which I still need to check. I'm adding a shared core::strWhole(value, width) that states the intent, a whole number padded to a width. I'm applying it in this file and at every counter call site, including the ones that cast to double first, instead of normalising each call to pass 0.

The width must stay exactly as it is at each site (5 here, and 3, 5, 6 or 8 elsewhere). The fixed column headers such as "  SEC   CODIGO" line up with that width. A test should pin that strWhole pads small values on the left to the requested width with no decimal point. It should also cover integer and double arguments, and what happens when a value needs more digits than the width. That case should match xb::str's existing overflow behaviour, which I'll confirm.